The privacy scan of browser history, typed URLs and autocomplete reads every database row into memory and then copies each one into a report record. A history of a million visits is held twice at once. The scan should stream rows so memory stays flat. Stopping the scan should also end the reading promptly.

Today the scan calls List on the cleaner. ListProfileDatabases then runs ListDatabase into a rows vector for each profile database, appends it to one combined list, and replaces item_list_ with that list. For the cache and Internet Explorer kinds, the scanner also calls FillItemList. Only then does it walk item_list() and report each item. So every row sits in memory as item_list_ while the records are built, and IsRunning is checked only after everything has been read. I want a listing entry point that hands each item to a callback, where a false return stops the read. The base BrowserCleaner version lists and then hands over the found items. ProfileDataCleaner needs to override it. It sets row_sink_ and resets listed_rows_, then runs List. ListProfileDatabases sees row_sink_, sets listed_rows_, and forwards rows straight through the streaming ListDatabase. If no database listing ran (the cache kinds), the override falls back to handing over the found items.

I keep List's signature and route through a member pointer rather than threading a sink through every List implementation. That keeps the change local. With no sink, rows are still gathered into all and stored in item_list_ as before, so cleaning is unaffected. With a sink, item_list_ stays as it was. The go_on flag has to stop both the current database and any later paths. The legacy history file is still listed first. Its behaviour under a sink probably needs a look. Tests should pin down four things: rows arrive in query order, a false return stops the reading, item_list_ is left alone when a sink is given, and the cache kinds still report their found items.